Diagnostics raised while loading the interface description file are scattered and inconsistent. Each statement handler formats its own wording through VXerror, fatal or erroronline. The function statement resolves its callback by itself instead of using what the parser already found. The redraw function is looked up a second time by exact name during filling. I want the function, message and field statements to report problems through the same shared set of messages as the rest of the loader, and to take their bound entries from the parse, so that the wording and the binding stay consistent across the loader.

Today functionstatement checks the name length and then calls VXerror with a literal format string. It binds f.entry through bindfunction(f.name, VXFORM_EVENT). redrawfuncstatement calls bindexact on the name text during the FILLING pass and stores the result in a global redrawfunction. All three handlers find their slot through fillindexes(). The popup handlers are being moved to reports:: constants, warn/refuse, and loading().filled, the model allocator to reports:: constants with fatal, and the parser now records each statement so filling reads the record. This file has to follow, or it ends up mixing two reporting styles and two index stores.

For functions I'll switch to warn(0, reports::FUNCTIONNAMETOOLONG, ...), matching the NAMETOOLONG pattern in the popup file. I'll pass std::string(v[0].text).c_str(), because the value's text may not be a plain terminated char pointer. That is probably true here, since the popup code does the same. The entry comes from functionat(0, v[0].text, VXFORM_EVENT, false). I need to confirm in its declaration what the leading 0 and trailing false mean; probably the latter means the lookup is not exact, like the old bindfunction rather than bindexact.

For the redraw function I won't look the name up again. I'll take s.values[0].entry, which the parser resolves for plain-callback roles. The target moves to modelstate.settings.redrawfunction, so any readers of the old global need a look. Message and field handlers only change their index source. I'll also use v[0] consistently in fieldstatement. Tests should pin down three things: an overlong function name gives the FUNCTIONNAMETOOLONG report without aborting, a redrawfunc statement lands in settings with the same entry the parser bound, and function, message and field slots still fill in declaration order.